In the search preview pane, rows do not render correctly. With visual styles on, the list control sometimes draws a selected row's text itself, on top of the text the pane already drew, so the line comes out doubled or smeared. The coloured grounds behind matches also drift away from the matched characters as a line goes on, because the text is drawn wider than it was measured. Scrolling to a match can then stop short of its right edge. Every row should show its line number and text cleanly. Match highlights should sit exactly under their characters, and keyboard focus should stay visible.

Right now `OnCustomDraw` asks for item and then sub-item notifications. It paints only sub-item 1, the text column, through `DrawLineText`, and returns `CDRF_DODEFAULT` for everything else, so the control draws the line-number column and the focus cue. `DrawLineText` fills the cell with the row's ground colour. It then walks the text in pieces: plain text, a match, plain text. It measures each piece with `TextWidth` and draws it at a running `x`. So each piece's position is the sum of widths measured separately.

That causes two problems. The first is that the control, under visual styles, can still draw a selected row's text in a cell it was told to skip. Telling it to skip one cell is not enough, so the pane has to own the whole row. I'll stop at `CDDS_ITEMPREPAINT`, draw everything in one new `DrawRow`, and return `CDRF_SKIPDEFAULT`. The header needs its declaration renamed to match. The second problem is that when the font falls back to a substituted face, this platform draws glyphs wider than `GetTextExtentPoint` reports. The grounds I paint from measured widths then stop lining up with the glyphs. Drawing piece by piece does not help, because each piece is still laid out by the rasteriser at its own width.

I'll measure the whole line once with `GetTextExtentExPointW` to get cumulative ends, turn those into per-character advances, and pass them to `ExtTextOutW`. That forces glyphs onto the measured positions. Each match is then redrawn over its ground using the same advances, starting at `x + ends[span.Start]`, with `area` cut to the cell. Grounds and glyphs share one set of coordinates. I'll also select the list's `WM_GETFONT` font into the DC myself, since the measurement has to use the font the text is drawn in. Afterwards I restore that font, along with the previous colours.

Owning the row means I now draw what the control used to draw. The line number goes right-aligned in column 0's `LVIR_LABEL` rect, inset by the same scaled padding. It is drawn only when `line.Line > 0`, and the text alignment is reset afterwards. The opaque fill covers the item's `LVIR_BOUNDS` rather than just the text cell. When the list has focus and the row holds `LVIS_FOCUSED`, I draw a focus rectangle over those bounds.

`ScrollMatchIntoView` has the same measuring flaw. It computes the match's right edge as the left edge plus the width of the match measured on its own. That does not equal the prefix-through-match width the drawing now uses. I'll measure the right edge as the width of everything up to the match's end, so scrolling agrees with what is painted.

There are edge cases to watch. An empty line gives a zero-length measure and an empty advances array, which should draw nothing. Match spans must lie within the text, or `ends` is indexed past its size. That holds only if whatever builds `Matches` guarantees it, which I should check. A test should cover a selected, focused row with visual styles on: the text appears once, each match ground spans exactly its glyphs in a fallback-font line, and the current match uses the stronger colour. It should also check that rows with `Line` of zero show no number, that the focus rectangle appears only with focus, and that scrolling to a match near the right brings its whole width into view.